Two test files each carry their own copy of the text that prints registers, time, instruction count, per-line hits and cycles, and per-function call statistics. The copies have already drifted apart in small ways, so a fix to one can miss the other. The tests should build this text from a single shared source instead.

Right now `state(Vek&)` in this test file builds the run summary itself. It writes the regdump with cycles and instructions, then "line:hits/cycles" for every LineRecord, then walks `di().files` and each file's `funcs`. For each function it looks the function up in `d->stats` and, when found, prints calls, total, own min-max and incl min-max. Another test file has an almost identical `state`. The two differ only in small things: this one reads the name through `at->first` and has a comment on ordering. That is duplication waiting to diverge.

I am moving this block into a `counts()` member on the shared `Vek` test harness and calling it from both `state` functions. Each caller keeps its own tail: here the events and where/depth, there the call frames. The ordering by debug information must stay the same, files first and then functions by address, not memory order. Otherwise the expected strings change. `fn->name` and `at->first->name` refer to the same record, so the output should be byte-identical. The existing expected state strings should pass unchanged, and that is what confirms it.